When I rename a user performance, tone or drum kit in a bank grid, or undo that rename, the new name lives only in memory. The bank file on disk is not updated, so at the next start the grid, the saved file and the instrument can show different names for the same record. Any byte change the user makes to a user record should reach its bank file straight away, while data that arrives from the instrument should not be saved a second time. Filling the empty edit buffer on a first start should keep working as it does now.

Today the application wires its pieces straight to the raw `Instrument`. The `Receiver` is built from `m_state.instrument` and the sink, the sink is handed the main window, and `ChannelInput` takes the instrument and the sink. `CompleteEditBuffer` writes into `inst.Buffer` directly: it calls `EnsurePerformanceCommon`, `EnsurePart` and `EnsurePartTone`, and for each temporary drum kit it copies the user kit's block over any buffer block that has the wrong size, when the user kit's block has the right size. Nothing in this file saves a user record when the user edits it. Renames from the grids and their undo now go through the edit model, but no one links a model change to `BankFileStore`.

The cleanest place for that link is one observer on `m_state.model`, set up in the constructor right after `m_store` exists. It keeps a subscription in a member, `m_userRecordWatch`. The other routes would be to save from each grid's rename handler, or from the undo code. That spreads the same rule over several callers, and an undo or redo would be easy to miss. An observer sees every byte change, whatever caused it.

The observer reacts only to `Change::Kind::Bytes`, so selection changes are ignored. It skips `ChangeSource::Outside`, because blocks that arrive from the instrument already reach the store through the writer set with `SetBankFileWriter`, as far as I can tell. Saving them here as well would probably mean writing twice. The block kind decides which record to write. `UserPerformanceCommon` and `UserPart` both belong to a performance record, `UserTone` maps to a tone and `UserDrumBlock` to a drum kit. Each writes `WriteUserRecord` at `c.block.index`. Every other kind falls through and is left alone.

With the model as the one place where changes happen, the parts that listen should take it as well. `Receiver` and `ChannelInput` now take `m_state.model`, and `ChannelInput` no longer needs the sink. The sink's link to the main window goes away, since the window watches the model itself now. The `MainWindow` constructor now also takes an `EditorRegistry`, so the `make_unique<MainWindow>(m_state)` call needs a check that it still builds.

`CompleteEditBuffer` should store through the model too, so observers and the model agree about the first-start buffer. I use one small `fill` helper. It stores a block only when the current block has the wrong size and the new data has the right size for `BlockSize(block)`. That is the rule the drum copy already follows, now applied to the performance common, each part and each part tone as well, using `InitialPerformanceCommon`, `InitialPart` and `InitialTone`. I need to confirm that these initial records match `BlockSize`, or the fill would quietly do nothing. The source passed is `this`, not Outside. That is harmless, because these are buffer blocks and temporary drum blocks, not user kinds, so the observer will not write any bank file during start-up. `EnsurePresetDrumKit` still works on the instrument directly. One thing still needs a look: whether `m_userRecordWatch` is destroyed before `m_store`, so that no callback can fire against a store that is gone.

Tests should pin down several things. Renaming a user tone, performance or drum kit in a grid writes that record's file, and undoing the rename writes it again. An Outside change to a user block does not trigger a second write. Changes that are not byte changes write nothing. A first start with an empty buffer ends with every performance, part and part-tone block at full size, and temporary kits copied from the user kits. Finally, a buffer that is already loaded is left untouched.